When a process that already holds a GL context of its own asks for the child-process driver settings, it still opens a second throwaway 16×16 context just to find out which GL driver library is loaded. That extra context is wasted work and may interfere with the caller's own GL state. The driver should be found without a new context whenever it is already loaded, and a temporary one opened only when it is not.

Right now glDriverSettings, inside its one-time static initializer, always constructs a GlContext and opens it at 16 by 16. It then walks the loaded objects with dl_iterate_phdr, looking for a name containing "_dri.so" or "libgallium", and closes the context again. If open fails it returns an empty list. For a process that already has a context, such as the GL tests, the driver is already mapped. Creating and tearing down a second context there is redundant and could disturb the current context. What matters is whether the driver shows up in the loaded objects, not whether a new context was opened.

I'll move the dl_iterate_phdr scan into its own helper, loadedGlDriver, returning the matched path or an empty string. glDriverSettings checks it first and only falls back to opening a temporary context when nothing is found. In that case it scans again while the context is open, then closes it. A failed open leaves the driver empty, and the function returns an empty settings list as before. The LD_PRELOAD and ASAN_OPTIONS handling that follows stays as is. The helper still keeps the last match, as the current lambda does. A test should check both paths: with a context already open, the settings should name the same driver and no extra context should be created; with no context, the settings should come out the same as they do today.